Every caller that drives an upgrade outside the real run has to copy the run's per-run state by hand into the process-wide shared variables. That means the pdane array, the empty tlist and num_fir for each firm, and the conversion-paths test is one of these callers. That state then outlives the test and can leak into the next one. What is wanted is for this test to set up the run's variables the same way the upgrade does, scoped to the run, with no hand-rolled copy.

Right now the fixture calls runTemplateSteps with the database and program directories as separate strings. It then builds a ten-element pdane with its first two entries set to 0 and the rest empty strings, writes that into rt::shared() together with an empty tlist, and sets rt::shared().num_fir inside the firm loop. The benchmark copies the same setup through its prepareRun helper. So the test only matches a real run for as long as someone keeps the two copies in step, and whatever it writes stays in the global after the fixture ends. The steps are moving off the shared globals onto a run-scoped db::RunVariables that is reached through db::runVariables(). The contract-notes step already reads num_fir that way and treats a missing run as "no firm number". If I kept writing rt::shared() here, that step would no longer see the firm number at all.

So the test should include db/run_variables.h and declare a tav::db::RunVariables for the duration of the firm loop. It then assigns variables.num_fir per firm and drops the manual pdane/tlist setup. I expect the object's constructor to give the same defaults the upgrade uses, but I still need to check that. runTemplateSteps now takes a braced pair of program directory then database directory, so the call changes to match, and the order matters. A test should pin down that firms still convert with num_fir supplied only through the run object.